Finding a nested map by id in a map list walks the whole list every time. A dock can have hundreds of bays, so building or updating them one by one costs time that grows with the square of the list length. Only the merge of a raw list works around this, with its own per-merge table and a size cut-off. Look-up by id should take constant time everywhere. It must stay correct however a map's id changes: the first map with an id is the one found, a renamed map answers only to its new id, and removing a map exposes a later one with the same id.

Today `MapListAttributeItem::GetNestedMap` scans `m_NestedMaps` from the front and returns the first map whose `GetId()` matches. `RemoveNestedMap` does the same scan and takes out the first match. `NestedMapAttributeItem::UpdateMapList` works around the cost locally. When the list plus the raw list holds more than `s_nDirectSearchLimit` (16) entries, it builds a throwaway `QHash` of first-map-per-id for that one merge. Otherwise it calls `GetNestedMap`. Every other caller, such as building the tree status by status, still pays a linear scan per look-up.

I want the list itself to own a table from id to the first map with that id. A rebuilt table per merge does not help the other callers. Keeping the per-merge table next to a permanent one would duplicate logic, so the merge code can drop its threshold and hash and just call `GetNestedMap(RawId(rawMap))`. The hard part is keeping the table honest, because a map's id is simply the value of its id item and can change from several directions.

I keep the table lazily. It sits in a mutable `m_MapsById` with a mutable stale flag, and `MapsById()` rebuilds it from the list on the next look-up after something invalidates it. I prefer this to patching entries in place. With duplicate ids, a rename or a removal can change which map is "first" for an id, and working that out means scanning anyway. A full rebuild on demand keeps the front-of-list semantics trivially right. Appending is the one cheap case: a map added at the end becomes an id's entry only if that id is absent, so `AddNestedMap` can index it directly while the table is fresh. `RemoveNestedMap` looks the map up through the table, removes that pointer, and marks the table stale so a later map of the same id takes over.

Invalidation needs a hook, `OnNestedMapIdChanged`, called from every place an id can change. The nested map calls it when a child named `sId` is added or removed, and after a clearing `Update` releases its children. `MapAttributeItem::SetSubItemValue` reaches it through the owning nested map when the `sValue` sub-item of the item named `sId` actually changes. `SetId` goes through the id item's `SetValue`, which probably ends up in that same path, as do `Attributes::SetValue` and a non-clearing merge. These hooks rely on `parent()` being the owner after `AttachToOwner`. I still need to check that, and whether anything else writes the id's value sub-item without going through `SetSubItemValue`.

Edge cases: a map whose id item is removed gets an empty id and should be found under "". Renaming a later map to an earlier map's id must leave the earlier one found. Renaming the earlier of two same-id maps away must expose the later one. Removing the first of two duplicates must do the same. The table has to tolerate duplicates, which is why it only inserts an id if it is absent.

The test should be data-driven over a `std::function` change, which needs a `Q_DECLARE_METATYPE`. It builds bays 0, 1 and 2, applies each kind of change, and then checks for every expected id that `GetNestedMap` returns exactly what a front-of-list search over `GetMapListIterator` returns. It also checks that stale ids return null and that `GetIdsList` stays as long as the list. The cases to cover are `SetId`, tree `SetValue`, `SetSubItemValue`, both kinds of merge, removal of the id item, and the duplicate-id renames and removal.